The code base mixes two ways of writing QString literals and its formatting is uneven. Some files use QStringLiteral, other places are starting to use the Qt 6 string-literal suffix, and a few blocks are written by hand: long one-line switch cases, comment padding that differs from line to line, stray blank lines. I want one literal style used everywhere and the whole project formatted by the project's clang-format rules. Reviews should then show real changes, not whitespace and style noise. Behaviour, strings and output must stay exactly the same.

In this formatting module every QString literal is written with QStringLiteral: the "0" integer fallback in roundedDigits and formatSection, the edit pattern in editNumber, the dd/MM/yyyy pattern in formatDate, and the static meta-character set in EditMask::inputMask. The other files touched at the same time follow the same pattern, such as the log SQL constants, the movement form's column lists and the report value formatter. The aim is one idiom, Qt's u"..."_s suffix from Qt::StringLiterals. It builds the same compile-time QString data and reads more cleanly, most of all in initializer lists like kRepeated and kLotCopied.

To get the suffix, each file needs a using-directive for Qt::StringLiterals. I put it at file scope just after the includes, before the namespace opens, so every literal in the file can use it. The other route is to leave QStringLiteral in place and only reformat. I pass on that because the mix already exists. Bringing every file to one style now is cheaper than letting it spread. QLatin1StringView is no choice here: these values are stored into QString, and some strings in other files carry non-ASCII text such as "Reavaliação" and "Atenção".

The edge cases are about the strings keeping the same content. The inputMask meta string holds an escaped backslash, and that must come through unchanged. In the key-lookup SQL in another file, the prefix goes only on the first piece of the concatenated literal and the suffix at the end. Adjacent string literals join before the operator is applied, so the whole joined text goes to the operator as one u"..." string. I should check that the escaped \r\n pieces and the $ characters pass through unchanged. UTF-16 string literal comparisons like tipo == u"T" stay as they are, since they are not QString constructions.

The rest is clang-format output. The one-line cases in inputMask's switch get split so each case, assignment and break sits on its own line. The mapping stays the same: '0' to '9', '9' to '0', '#' to '#', L/l to A/a, A/a to N/n, C to X, and anything else to x. The trailing comments in Section get realigned, a doubled blank line goes, and empty inline bodies get the formatter's spacing. None of this changes what the code does. I run the formatter over every touched file so no file is left half converted.

A test should pin down exact outputs and not just that the code compiles. editNumber on fractional values, formatFloat with a grouped pattern, formatDate on a valid and an invalid date (the invalid one gives an empty string), and inputMask for a mask using each placeholder letter, checking the full mask string including the ';' and blank char. If existing tests cover these, they should pass unchanged.